The preset menu and the previous/next buttons only know about presets sitting directly in the presets folder. Presets kept in sub-folders never appear. That includes the factory bank, which is organised by category, and anything a user sorts into folders. I'd like each sub-folder that holds presets to show up as its own sub-menu after the top-level presets. The sub-menu containing the current preset should be marked so it can be found. Previous/next should walk through all of them in the same order as the menu. A preset that shares its name with one in another folder should still be told apart, so stepping doesn't jump to the wrong one.

Right now the controller keeps a flat StringArray, presetNames, filled from PresetsManager::getPresetNames(). That call only lists files directly in the presets folder. Every index-based operation goes through that array: the menu ids, loadPresetAt, and step. The current position comes from presetNames.indexOf on the manager's current preset name. A file is recovered from a name with presetNameToFile, which assumes the top-level folder. So sub-folders are invisible, and even if they were listed, a name could not be mapped back to the right file.

The manager side now provides getPresetList(), an ordered vector of entries. Each entry has a category (empty for top level), a name and a file. The top-level presets come first, then each non-hidden sub-folder except the program-change one, with folders and presets in natural order. I'll store that vector instead of the names. loadPresetAt then loads the entry's file directly, with no name-to-file round trip. I keep getPresetNames() as an accessor that returns each entry's path(), "category/name". Tests and any other callers can still inspect the walk order as strings without knowing about entries.

Finding the current index is the subtle part. A plain name search would pick the top-level "A" when the user is on "Cat 2/A". So I'll add currentIndex(). It matches on name and prefers the entry whose file equals the manager's getCurrentPresetFile(). If no file matches, it falls back to the first entry with that name. If the name is not in the list at all, it returns -1. That keeps step()'s existing behaviour: the comment says such a name starts from the end for previous and the start for next. createPresetMenu and step both use currentIndex(). I could have kept the name-based indexOf and only added sub-menus, but then stepping back from a duplicate name would land in the wrong folder.

For the menu, the list is already grouped: top-level entries first, then one contiguous run per category. That lets me walk it once. I add top-level items straight into the menu, then build a sub-menu for each run. Item ids stay as index + 1, so presetMenuItemChosen keeps mapping ids back to walk positions unchanged. The sub-menu that holds the current item is ticked through addSubMenu's ticked flag. Empty folders and folders without preset files never produce entries, so they produce no sub-menu either.

The test should write presets into numbered folders. It should add a stray non-preset file, a program-change preset, a hidden folder and an empty folder, and check the walk order: "Cat 2" comes before "Cat 10". It should check the menu shape, the ids against the walk, and the tick on the right sub-menu. It should step next and previous across folder boundaries and both wraps, including the duplicate "A". A second test with the restored factory bank should confirm every category appears as a sub-menu.